The decoders for systypes, sysproperties and sysusers hand each row to a callback, so inside the body "return" means "skip this row". That reads badly and invites mistakes as the decoders grow. Handling of a stop request is also split: each loader polls for stop before it starts, and the row helper deals with stops during the read. I want these three decoders written as ordinary loops over the catalog rows. They should fail when the table cannot be opened or the user stops the parse, and keep their current filtering and results. The test fixtures that write catalog rows should support this.

Each of the three loaders first rejects a null container, then calls container->PollStop(), then rejects a null table, then passes the record file path, the column count and a generic lambda to ReadCatalogRows. The loader returns whatever ReadCatalogRows returns. Inside the lambda, columns are indexed as row[col::kX] and decoded through TakeNumber and TakeBytes. A bare return skips the row: user types at or below kLastBuiltInUserType, and property rows whose id has no matching CSqlTable. Because the per-row logic sits in a closure, it cannot say "continue", and anyone reading the success or failure path has to look inside ReadCatalogRows.

I plan to replace the callback with a reader object that the loader drives. It takes the container and the table, opens with Open(), advances with Next(), reads a typed value with Number<T>(index) and the raw bytes with Bytes(index), and says whether iteration ended because of a stop with Stopped(). The loops then use continue for the skip cases. Each loader returns false if Open fails and otherwise returns !rows.Stopped(). I could keep ReadCatalogRows and only tidy the lambdas. But a reader that exposes typed accessors also removes the repeated TakeNumber(row[...]) wrapping, and it lets a loop exit or skip without the closure. Taking the CSqlTable instead of m_strRecordFile plus a separate col::kCount probably lets the reader get the column count from the table layout. I still need to confirm that it handles a table whose record file is empty the same way ReadCatalogRows did.

The behaviour I must keep is the filtering and field mapping. Only xusertype values above 256 become CSqlUserType nodes. Their name, xtype, status, length, precision, scale, default id, rule id and owner uid keep the same widths as today: int16 for xusertype, length and uid; uint8 for xtype, status, xprec and xscale; int32 for tdefault and domain. Properties still go to the owning table when smallId is 0, or otherwise to the matching column, and rows for non-table objects are ignored. Users still stamp m_strOwnerName on every object and user type with a matching owner id, so LoadSysUsers must keep running after the other two.

Cancellation is the subtle part. I intend to drop the explicit PollStop() at the top of each loader. That is only correct if Open or Next polls the stop flag, so that a stop raised before or during iteration makes the loop end with Stopped() true and the loader return false. I need to check the reader's implementation for exactly that. Otherwise a loader could report success on a half-read catalog. Open failure and stop must both still return false, as they did through ReadCatalogRows.

On the test side, the fixtures currently build catalog items through an anonymous Number helper. WriteCatalogRows also writes each row to a CRecordFileWriter inline. I'm adding a LittleEndian byte helper and building U8, I16, I32, I64 and Name through Raw. I'm also adding a CatalogRowsBuilder that collects rows by column index and writes them out, and WriteCatalogRows now maps column names to indexes and delegates to it. With the builder, tests can set columns by position, without a full named layout.

Tests should pin down several things. A systypes row at user type 256 is skipped, and one above it is loaded with every field intact, including a negative int16. A sysproperties row for an id that is not a table is ignored, and smallId 0 versus a column id routes the description correctly. Sysusers fills owner names on both objects and user types. A stop requested before or during reading makes each loader return false. A missing or unopenable record file also returns false.